Saving a large module copies its text several times over. The binary-to-text conversion builds the whole text in a separate string and then copies it into the output memory stream. Reading a stream back into a string zero-fills the string first and then copies the bytes into it. We want large modules written and read without these extra full-size copies and fills, so memory use and time stay low.

Today several places turn a stream into a string by the same method: allocate a zero-filled String of the stream's size, rewind, then ReadBuffer into it. The disk and memory file systems do this in a private ReadAll, the module readers repeat it inline, and WritesChange repeats it inline without the rewind. For a TMemoryStream this means a zeroing pass plus a copy through the generic read path. One shared free function next to TStringStream fixes this. It copies a memory stream's bytes straight into the string with assign, falls back to rewind-and-read for any other stream, honours an optional Limit, and leaves the position after the bytes. Tests should pin the Limit clamp, empty streams, and the final position for both kinds of stream.

On the writing side, TBinaryToText can only append to a memory stream's bytes in place if it can reach the vector itself. So I expose the storage through a non-const Storage() on TMemoryStream. The catch is that the stream's position does not follow the vector, so the writer must set the position itself once it finishes. A wrapper in the converter appends only when the output sits at its end. If it is not committed, it truncates back to where it started, so a failed conversion leaves the output as it was. That behaviour deserves a test. WriteRootStream can use the same access to reserve space up front.